Right-clicking empty space in the file list gives no shell background menu. The only menu available belongs to the selected items. Users want the usual Explorer background menu there, with New, Paste and the folder's Properties, merged into our menu the same way the item menu is. Its commands should act on the folder being shown. After a paste, the list should report the pasted files just as it does for other paste paths.

Right now TNautilex::PopupContextMenu does everything in one body. It clears the verb, sets up the TOpenMenuState guard that lives only while the menu is shown, and takes the command paths from CommandPaths(). It gets the IContextMenu from GetUIObject<IContextMenu>(), returns if there is none, stores it in contextMenu_, and then merges and tracks. All of that is tied to the selected items, so there is nowhere to plug in a menu that comes from the folder itself.

I'll split the tracking part out into a private TrackContextMenu. It takes the context menu and the path list as arguments, and the guard moves inside it along with the rest. PopupContextMenu keeps taking CommandPaths() first, because the menu uses the entries up, and then passes along its own menu. The new public ShowBackgroundContextMenu throws ENautilexError when shellFolder_ is missing. Otherwise it calls CreateViewObject(OwnerWindow(), IID_IContextMenu) under TErrorModeScope and resets the pointer on failure. The paths it passes are just GetFolder() when that is non-empty, and it clears multiObjects_ so nothing stale from the selection leaks into the verbs. insertAfter is nullptr for this menu. I'm reusing the one tracking routine instead of copying it, because the owner-drawn message handling and the contextMenu_ lifetime need to behave the same for both menus.

The shell list needs a matching ShowBackgroundContextMenu(POINT). It captures the clipboard files before showing the menu and copies ReadOnly and ShowContextMenuOnTop onto the browser. If an ENautilexError is thrown it calls RefreshChanges, and after a Paste verb it calls ReportPaste with the current path. Tests should check three things: with no folder the call throws, a null contextMenu returns quietly, and the verb Paste leads to ReportPaste on GetPath().